The data-copy test only checks copying from the embedded SQLite file into each target server. Nothing checks that a server can act as the source and reproduce the same rows in a fresh SQLite file. The reverse direction should be verified too, so that round trips are known to work.

Today, EveryTableArrivesEqualWithItsKeysAndTypes copies source_ into Db() with TDataCopy and compares rows and column types per table. The only source it ever exercises is the SQLite file. Reading from a server may behave differently: value conversion, booleans, key columns. A bug there would go unnoticed. Since the test is parameterised over targets, I can reuse the populated Db() as the source right after the forward check, instead of writing a separate fixture that would have to populate the server again.

I create a new embedded file in dir_ with TSchema::CreateEmbeddedFile, open it as a TDatabase with a SQLite connection string, and run TDataCopy(Db(), backFile). Then I assert that Rows(backFile, table) equals Rows(source_, table) for every table, streaming the table name so a failure says which one. Comparing against the original source, not against Db(), pins down the full round trip. I place the check before the key assertions, because those query Db() and the reverse copy should leave Db() untouched.